The tests, fuzzers and benchmarks each carry their own do-nothing toolkit that answers every dialog and records what was shown. The tests use one kind and the benchmarks another, with different member names and their own work-folder and Shift_JIS helpers. This means two copies of the same idea that can drift apart. The wanted outcome is a single scripted toolkit in the shared test support that every test, fuzzer and benchmark uses in answering mode. Dialogs should go to one log under one name, so a fix to how dialogs are answered lands everywhere at once.

Today the hostile-input test builds a `test::AnsweringToolkit` in `runCase`. It passes that toolkit to `runDrill` and `runScores`, which report a refusal or an early end by joining `toolkit.dialogs` with " / ". The benchmark header keeps its own `InstantToolkit`, which takes the first button, counts dialogs and draws random numbers from a fixed seed. The same header also has its own `WorkFolder` and `writeShiftJis`. So there are two answering toolkits with different shapes: a list of dialogs in one, a count plus the last dialog in the other. There are also two sets of work-folder and file helpers.

I am folding these into `test::ScriptedToolkit`, constructed with `ScriptedToolkit::Answering`. Its record of shown dialogs is `dialogLog`, and it keeps `typed` for the input box. I prefer one class with an answering mode to keeping `AnsweringToolkit` as a separate header. Later scripted behaviour can live in the same class, and the answering path stays the one every caller uses. In this file the change is small. The include moves to `scripted_toolkit.h` in sorted order. The two helper signatures take `ScriptedToolkit&`. The three joins read `dialogLog`. The "refused: ", "ended: " and "loaded %1: " strings keep their wording, so any expectations built on them still compare.

Other callers need the same treatment: the encoding test, both lock-contention children, the fuzzer and the Return-key test. The jump child keeps its check that exactly one dialog, the name prompt, appears in the log. The benchmarks get a thin `AnsweringToolkit` subclass that sets `typed` to a fixed name. They also drop their own `WorkFolder` and Shift_JIS writer for the kit's. A benchmark can now check that the log stays empty instead of reading a count. I still need to look at whether the old fixed random seed has an equivalent in answering mode, because benchmarks that draw questions may depend on it. The existing hostile-case expectations should pass unchanged, since they check the same joined dialog text.